The program's lifecycle and engine reach the settings window only through the broad user-interaction interface. Meanwhile the lazily built settings dialog, which is made on open, dropped once closed, and has its freed memory handed back, lives as a private class inside the Qt start-up file. The settings window should be its own dependency that the core is given explicitly. The dialog handling should be reusable outside the start-up file. Existing lifecycle and engine behaviour must not change.

Today `Lifecycle` is built from the clock, the event log, a `User`, the process launcher, the crash journal, the host and its timers. Anything it does with the settings window, such as around the midnight restart, probably has to go through `User`. The Qt start-up file keeps its own `SettingsDialog` wrapper. That wrapper builds `Tsettings` on first open, drops it after it hides, and calls `malloc_trim`. Nothing else can use it, and the core has no narrow way to talk to the window.

I plan to give `Lifecycle` a separate `SettingsWindow&` parameter right after `User&`, and to widen `Services` the same way. `Services` gains two more interface slots next to the user, and probably one of them is the settings window. I prefer explicit injection over casting or asking `User` for the window, because then each piece names exactly what it needs. The price is that every construction site has to change: the lifecycle fixture, the restarted-instance test, the engine fixtures, the metering and journal tests, the RAS switch journey, and the benchmarks. The wrapper moves out of the start-up file into its own header.

In tests, `FakeUser` probably implements the new interfaces as well, so I pass the same `user` object into each slot rather than writing extra fakes. That only compiles if the fake really derives from each of them, so this still needs a check. The restarted-instance test must still show that the next instance restarts only at the following midnight. The engine and journal tests should keep their current expectations unchanged, which confirms the new parameter is only wiring.